The movie player builds its catalogue requests by hand in several places: the extended video info, the renditions list, the recommendation session and the next recommendation. Each spells out its own URL path, query and options, and some parse the reply inline. The same endpoints are described again wherever they are used, so the copies can drift apart. The player code should ask for "the extended record of this video" without knowing how that request is addressed. Behaviour must not change: the same data is fetched, the same analytics event fires on failure, and playback proceeds as it does today.

Today `fetchExtendedInformation` builds the request itself with `ZMRequest::requestWithRelativeURL`. It uses a `UrlBuilder` for `/v1/video`, adds the ISRC as a segment, appends `.json` and sets `extended=true`. It then defines a local `failed` lambda that drops a breadcrumb and logs `logVideoFailureExtendedInfoRequestForISRC`. If the request cannot be built, `failed(0)` runs; otherwise the request runs synchronously, sending success to `takeExtendedInformation` and failure to `failed(error.code())`. The renditions, session and recommendation paths in the sibling files do the same kind of hand assembly. So I am moving all of them behind one set of catalogue request builders and reply parsers, and this file uses the video one.

I keep the call synchronous, because `playContent` continues on the assumption that the extended record is already in place. I'll add a short comment saying so, so nobody "fixes" it into an async call. With no early-return path left, the local `failed` lambda has no reason to exist, and its body goes straight into the error callback. Capturing `isrc` by reference is fine only because the call completes before the function returns. The one real edge case is the old null-request branch, which logged code 0. I dereference the returned request directly, so I still need to confirm the shared builder never hands back null for an ISRC. If it can, that branch has to stay. The include list also gets sorted while I'm adding the new header.

A test should pin down three things. A successful reply reaches `takeExtendedInformation`. A failure logs the analytics event with this video's ISRC and the error's code. The request still targets the extended video record with the same path and `extended=true` query as before.